When a long text is split across sheets, a line as typed can be cut partway and continued on the next sheet. The split is measured with a margin for other machines' faces. As it actually prints here, that line may need fewer wrapped lines, so the break shows up as a stray line break mid-sentence. Such a line should move whole to the next sheet instead of being split.

In SheetPieces, the text is wrapped into `lines` (each with begin, end and next). A binary search over `holds`, which calls docx::TextFits with the margin for other faces, finds how many lines `fit` on the sheet, and the piece is cut there. Nothing checks where that cut falls within a typed line. If line `first + fit - 1` is not followed by a line break, the sheet ends mid-paragraph. If that paragraph prints without the margin, it may occupy only the lines it was given. Then the printed sheet shows it ending short, as if the writer had pressed Enter. Dropping the margin from the fitting itself would risk overflow on other machines, so I keep the fit and only adjust where the cut falls.

I'll add a helper, `endsTyped`, that treats a line as the end of a typed line when it is the text's last line or when a docx::IsLineBreak char sits between its end and next. When the cut is mid-paragraph, I walk back to where that typed line starts and forward to where it ends. I measure the whole typed line with docx::LinesPrinted, a count without the margin, which the other files add through the new `printed` advances. If it prints in no more than `first + fit - typed` lines, I cut before it.

Some edge cases need guards. `typed > first` keeps a paragraph that starts the sheet from being moved, which would give an empty piece and never advance. No adjustment applies at the text's end, since `first + fit` must be less than `lines.size()`.

Tests should pin down four cases. A paragraph straddling the break that prints within the given lines moves whole. One that genuinely needs more lines is still split. One beginning at the sheet's top is still split. Text ending exactly at a typed break is unchanged.